The relationship map that draws and hit-tests the lines between table windows reads its relationships from the live database session, through the document's session member. The diagram's relationships should come from the document's schema model instead, so that the session only does database access. With the map tied to the session, a refresh or a test that swaps in a different relationship list has to go around the model. The map should follow whatever relationship list the document's model holds, rebuild when that list's version changes, and behave as it does today otherwise.

Right now CRelationshipMap works off doc->m_session. EnsureCurrent compares the session's RelationshipsVersion with the stored m_version and rebuilds when they differ. Rebuild sizes m_lines from RelationshipCount, walks GetRelationship(id) until it returns null, and matches each end to a table window by name. Place looks the relationship up again by id, and TableChanged does nothing while the cached version is stale. Other code is moving the relationship list into a CSchemaModel that the document hands out through Schema(). Refresh now reads relationships and tables into a fresh model, and the tests call SetRelationships on the model rather than editing session objects in place. So the map has to read from that same source, or it keeps following a list nobody updates.

The change itself is a straight switch of the source. Every use of the session in EnsureCurrent, Rebuild, Place and TableChanged goes to doc->Schema(), through the same calls: RelationshipsVersion, RelationshipCount and GetRelationship. I keep the id-based indexing and the version check exactly as they are. I could cache a copy of the relationships inside the map, but that would duplicate state the model already versions, so reading on demand stays. One assumption I'm relying on is that SetRelationships bumps RelationshipsVersion. Otherwise EnsureCurrent would never notice a swapped list. I should confirm that in the model.

The null-document path still clears the index. A Place on an id past the end still removes it, since GetRelationship returns null there. The benchmark and the refresh code move to Schema() as well. A test should check that after SetRelationships replaces a key with one naming a missing table, the map redraws without that line, and that putting the original list back draws the same pixels again. That pins down both the version-driven rebuild and the lookup by name.